The receipt renderer's memory bounds are fixed constants: the page row limit, the per-page byte limit and the per-job byte limit. A fuzz target cannot change them, so it only reaches the warnings and the "pages not kept" path with very large inputs, and in practice never tests them. The bounds should be settable per render, with today's values kept as the defaults.

Right now Receipt::roomFor, Receipt::fitsOnPage, keeping() and the end-of-job note all read the file-level constants kPageLimitRows, kMaxPageBytes and kMaxJobPageBytes directly. Fuzz inputs stay short, so they never get near these limits. That leaves the refuse-to-grow branch, the oversize warning and the dropped-pages note mostly unexercised. The render settings already travel with each Receipt as settings_, so I am adding the limits to RenderSettings and defaulting them to the existing constants. Normal rendering then behaves exactly as before, and a fuzzer can set small values.

I add fields for the row limit and the job byte limit. I do not add a separate page-byte field. Instead I derive it through maxPageBytes() from the 80mm paper width times the row limit, so the two page bounds cannot disagree. Whether that product equals the current kMaxPageBytes needs a check against its definition. The roomFor lambda now has to capture this. The dropped-pages note formats the byte count shifted right by 20, so a tiny fuzz limit prints "0 MB". That is acceptable for diagnostics, but a test should not assert the exact text under small limits. Tests should check that the defaults still render the same output. They should also check that a small pageLimitRows triggers the fitsOnPage warning, and that a small maxJobPageBytes produces the "more pages printed but not kept" note.